The main window's menu captions should all read their texts from the same loaded language catalogue that also supplies the window-menu texts. Today the File, Options and Communication captions go through the application state's own text lookup, while the window-menu texts come from the catalogue. After choosing a language, every menu caption and the window-menu texts should switch together and stay consistent. If the language setting cannot be written, the old texts should remain.

Right now `TfrmMain::SetCaptions` wraps `state_.LangText(n)` in a small lambda and uses it for every menu title and for every action text except `salva2_` and `chiudi2_`, which copy theirs from `salva1_` and `chiudi1_`. The last call, `ApplyWindowMenuTexts`, takes `state_.Catalogue` directly. So one refresh pulls texts through two routes. I would rather not depend on those two routes always agreeing after a language switch; how `state_.LangText` relates to the catalogue still needs a look. Reading everything from one `const TCatalogue&` bound once at the top makes the single source explicit. It also lets that same reference go to `ApplyWindowMenuTexts`. I drop the lambda rather than repointing it, because a named reference to the catalogue says more than a local `text` helper. The strings stay the same: the "..." suffixes, the "(language)" fallback when text 124 lacks "LANGUAGE", and copying `salva1_`/`chiudi1_` into `salva2_`/`chiudi2_`.

Tests should switch to Italiano through the Lingua1 action and check every menu caption, the Options and Communication titles, and the first window-menu text. They should also check that tab captions keep their names, then switch back to English. The path where the Defaults.ini write fails should leave the English texts in place. Re-selecting the active language, or cancelling, should write nothing.